Before starting, the edit tool checks the numbers typed into each ticked option box and rejects any value below zero. Some of these fields legitimately take negative values. A subtitle shadow can fall up and to the left. A watermark picture, or the original video placed on a background at a chosen position, can sit partly outside the frame. Today these entries are refused with the "不是有效的数字" message, even though the controls and editors offer them. The fix is to accept negative values for the shadow, the watermark left/top offsets and the background left/top offsets. Every other field keeps its current checks.

EditStartProblem walks a table of TypedNumber entries, each tagged with a Typed kind: Number, Positive, Rate or Percent. For each entry whose box is ticked, it parses the text and rejects the value unless `value >= 0`. Any kind other than Number is also treated as positive, so it must not be zero. That comparison also catches NaN from a failed parse, because NaN fails `>= 0`. The cause of the complaint is that Number serves two purposes at once: "any non-negative number" and "any number". The shadow, watermark left/top and background left/top fields are all tagged Number, so negatives are rejected for them. The background left/top entries are only appended when the background box is ticked and the place is not "居中".

I could simply loosen Number. That would let negatives through for fields like subtitle bottom, speed, delogo left/top and the parsing branch fields, where a negative probably makes no sense. Instead I'll add a separate kind, Signed, and retag only the five fields the controls and editors allow below zero. This keeps the meaning of Number unchanged.

The validity test then splits. Signed is valid whenever the parsed value is not NaN, so I need std::isnan, and I should check that <cmath> is included. Every other kind keeps `value >= 0`. The positivity flag must exclude Signed as well as Number, because it is computed as "not Number". Otherwise a shadow of 0 would be refused. Signed falls through to the default ParseNumber branch of the switch, which is what I want. Infinity passes the Signed check, just as it already passes `>= 0`. Whether ParseNumber can produce infinity is worth a look, but I won't change that behaviour here.

Beyond this function, whatever consumes these values later, such as filter construction for shadow offsets and overlay positions, probably already handles negatives, since the controls offer them. That still needs checking. Tests should cover three things. First, -3 for the shadow and for the watermark and background offsets passes. Second, non-numeric text in those fields still fails and sets focusControl to the field. Third, 0 passes for Signed fields, while negatives are still rejected for a Number field like 字幕底距 and for a Positive field like 字号.